Dropping a file-list item on the editor offers an "ｵﾌﾞｼﾞｪｸﾄ" entry in the drop menu. Choosing it should put in an embedded object that shows the item. For a picture, the object should be the picture's size. For a sound, no size should be set. The caret should end up after the object, and undo should take the page back to how it was. This matters because users expect the entry to behave like inserting an object from the insert menu.

The drop tests already cover images going in as plain or linked images, with undo restoring the saved stream. Nothing pins down the object entry, view::dtObject. I want a test in the same shape. It answers the drop menu with dtObject, drops the item at row 1, column 1, and checks four things: the glyph there is of class Embed, its ItemId is the dropped item, and its SpecifiedSize matches the item's picture. After the drop the caret (control->Current) should stand on the glyph after the object. For the image the size is 40 by 20. For the sound, which has no picture, it is 0 by 0, so the object carries no size of its own. Looping over both items with SCOPED_TRACE keeps the pair together, and std::tuple needs its header.

The drop should be two undo steps, one for the insert and one for the settings, as when an object is put in from the insert menu. I prefer that to folding everything into one command, because then the drop reuses what the insert menu does and undo behaves the same way. So the test expects Commands->Position() to be 2. Ending with UndoAll and comparing SaveToStream to the original shows that both steps undo cleanly. The drop code probably still needs a look to make sure it fills in the size from the picture and leaves the caret after the object.